The test and tool sources are laid out inconsistently. Some lines run past the project's column limit, some one-line function bodies sit on a single line while others are expanded, and brace placement varies. The sources should be brought into one consistent formatting style so that diffs stay clean and a formatter check passes without changing behaviour.

In this file, `entryOf` builds its log line in a single concatenation whose first line runs long. The `CreateWindowExA` call in the `FakeDriver` constructor is wrapped at a point that leaves its first line too wide. The destructor is written as a one-line body, `{ destroy(); }`. The same patterns occur in the other test helpers, the robustness peer and the timing bench: one-line `low16` and `messageName` bodies, over-long `bridgeSend` and `printf` calls, and an `if` with its brace on its own line. Nothing is wrong at runtime. The code has simply drifted from the formatter's configuration, which probably uses a column limit of about 100, keeps free function bodies off single lines and attaches braces to control statements.

I let the formatter's rules decide the wrapping rather than hand-tuning each call, so the output stays stable on re-runs. Short in-class overrides such as `onDisconnected` stay on one line. Only whitespace and line breaks move. Argument order, string contents and the `message.carrier == "direct"` branch stay exactly as they are. No new test is needed. The existing suites should build and pass unchanged, and a formatter dry-run over the tree should report no differences.